The test sources do not follow the project's formatting. In several test files the quoted project includes are out of alphabetical order: the support/ headers come before the run/ and program/ headers. Some lines are also longer than the column limit. These tests should be brought into line with the style the rest of the code follows, so that formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

This is formatting only. In this test file the quoted includes after "Failure.h" put support/SevenScores.h and support/TestFolders.h ahead of run/BatchToolkit.h and run/RunGrading.h. That is not alphabetical. Two other test files have the same problem: their support/ headers come before program/ProgramProcess.h, program/ProgramRun.h and program/FolderSnapshot.h. Within each group, sorting puts the support/ pair after the run/ or program/ entries. "Failure.h" stays first, and the angle-bracket system includes stay as they are. This file's headers should be self-sufficient, so the new order should not matter to the build. Still, the new order is worth compiling to make sure.

Two lines also run past the column limit, which is probably the formatter's width. The first is the one-line body of Settings(), which returns the RunSettings with jobFile set to fizik-2026.tsk and excludeBelow set to nullopt. The second is the EXPECT_EQ that compares FailureOf(Settings()) with the "SONUC DOSYASI YAZILAMADI" message. I break each one the way the formatter would and leave the tokens and the string literal exactly as they are. No test should change. The existing suites passing unchanged is the check, and the formatter check should now report nothing for these files.